SpanQuotient divides a signed difference across a span with a reciprocal-multiply fast path. It branches on the sign twice, once to take the magnitude and once to restore the sign. In raster spans the differences are negative about as often as positive, so these branches mispredict heavily in a hot loop. The result should stay the same, without the sign-dependent branching.

For n below kSpanReciprocals, SpanQuotient takes the absolute value of difference with a ternary on difference < 0. It multiplies that as a 128-bit value by kSpanReciprocal[n], keeps the high 64 bits, and negates the quotient with a second ternary. Span differences have no preferred sign, so if the compiler emits real branches rather than conditional moves, each one is close to a coin flip. I want arithmetic that cannot become a branch. difference >> 63 on a signed 64-bit value gives all ones or zero, which I use as a mask. Then (x ^ sign) - sign is x when the mask is zero and the two's-complement negation when it is all ones. I apply this both to get the magnitude and to put the sign back on the quotient.

Doing the final negation in unsigned 64-bit arithmetic needs the quotient as std::uint64_t instead of std::int64_t. Then the mask-and-subtract wraps with well-defined behaviour, and narrowing to int32_t keeps the low bits as before. INT64_MIN still gives magnitude 2^63, the same as the old 0 - cast. The n >= kSpanReciprocals path is unchanged. A test should compare against plain difference / n for negative, zero and positive differences across every n below kSpanReciprocals, including the extremes of the range callers pass.